Date parsing accepts impossible dates. "2018-02-31" parses because any day from 1 to 31 is allowed in every month, and "1900-02-29" parses even though 1900 is not a leap year. Converting a date-time double to a timestamp also accepts NaN, infinities and huge values, and silently produces garbage. Invalid dates should be rejected. A date value outside the years 1 to 9999 that date texts can hold should raise EDacError.

ParseTimeStampText currently checks the month against 1..12 and the day against 1..31, and nothing more. I will bound the day by a per-month table that gives February 29. Then I refuse February 29 when the year fails the Gregorian rule: divisible by 4 and not by 100, or divisible by 400. That way 2000-02-29 passes and 1900-02-29 fails. Checking the month before indexing the table keeps the lookup in bounds. Year 0 would count as a leap year under this rule. That is harmless for parsing, but it is worth noticing.

DateTimeToTimeStamp truncates and splits the double with no guard. I will reject non-finite input and anything below -693593.0 or above 2958466.0, which matches years 1 to 9999 on this day scale. The error will be EDacError, with the value formatted through ValueText, rather than clamping the value, so callers see the failure. The header comment should state that it raises. Tests should cover 2000-02-29 succeeding, 2018-02-31 and 1900-02-29 failing, and the conversion throwing for 1e12 and NaN.